In the dictionary lookup, if the list is closed and then opened again, the user's chosen entry is lost. After reopening, the drop-down shows nothing selected and the key value is Null, so the user has to pick the same entry again. The lookup should remember the chosen id while the list is closed and show it again once the list reopens and still contains that id. While the list is closed, the key value should always be Null, whatever was chosen earlier.

Right now the combo box is the only place the chosen id lives. Fill() reads m_combo->currentData() into a local, clears the combo, adds items only when m_active is set, and then looks up the saved id in the new items. Closing the list therefore leaves the combo empty, and Fill() throws the id away. The next Fill(), after SetActive(true), reads an invalid currentData and has nothing to restore. KeyValue() also reads currentData, so it already returns Null while the list is closed, but only because the combo happens to be empty.

I'll keep the chosen id in a member, m_key, that outlives the combo's contents. It gets set in two places: in the currentIndexChanged handler for the user's own picks, skipped while m_filling so that clearing and refilling do not wipe it; in SetKeyValue, Null or the value as a long long; and nowhere in Fill(). Fill() only reads it to choose the matching row, or no row if the id is not listed. That way a restriction that hides the row for a while does not forget the choice either. Fill() still raises no Changed().

KeyValue() now reads m_key, so the Null while closed has to be written out explicitly with m_active. The header comment should say so, and the new member needs a short note. A test should pick an id, close the list and check that KeyValue() is Null, then reopen it and check that the combo shows the id and KeyValue() returns it. It should also check that a refill that drops the row shows no selection, and that SetKeyValue with Null clears the remembered id.